The L2CAP listener header and the Bluetooth code around it do not follow the project's formatting style. Long declarations run well past the line limit and parameters are aligned far to the right. These sources should be brought back into line with the house formatting so that diffs stay readable and the format check stops flagging them. Behaviour must not change.

In the listener header, the declarations of listenKernel and listenStandIn put the return type, name and first parameter on one line, then align the following parameters under the open parenthesis. That pushes them deep to the right and past the column limit. The same happens in the matching definitions, in the backend's listen and call declarations, and in several long qCWarning, connect and getsockopt lines. The source file also orders its includes with Qt and standard headers mixed in among the system headers, not grouped the way the formatter sorts them.

I am re-wrapping these so that each line fits the column limit, with the long listener signatures breaking right after the opening parenthesis with a plain continuation indent. I am not renaming anything or restructuring the signatures. Every signature and condition stays textually the same apart from where lines break. Long log messages become adjacent literals that concatenate to the same text. Moving the includes keeps the system headers in the same order relative to one another. Nothing new needs a test; the existing build and tests should pass unchanged.